Each control in kxControls keeps its own handle to its surface widget, with its own teardown code and its own pointer back to the control. It also has its own handling for the case where the host deletes the surface. This logic is copied across LED, ax3DBorder, HWndGrab and kxStatus. Surface lifetime should behave the same way in every control, including when the host deletes a surface and later asks for one again. A new control should not have to write this code a second time.

Today LED overrides Surface, keeps a QPointer<LedSurface> surface_, and in ~LED calls Detach on the surface and then deletes it. LedSurface holds a raw LED* that it checks in paintEvent and resizeEvent. It also has a local ToQColor. The other controls copy the same pattern. I want the base class to own the surface instead. ControlBase::Surface becomes final and builds the surface through a private MakeSurface override whenever none exists. That covers both first use and the case where the host deleted the old surface along with its container. ControlBase keeps the QPointer, and its destructor cuts the back-link before deleting the widget.

For LED this means dropping surface_ and the custom destructor, and moving Surface to MakeSurface. LedSurface inherits SurfaceLink and calls control<LED>(). All uses of surface_ change to surface() or surface<LedSurface>(). ToQColor gives way to the shared DrawingColour. I'd rather have one link than per-control Detach methods, because then the null-after-death rule lives in a single place. Tests should pin three things. Destroying an LED while its surface exists must not paint through a dangling pointer. A host-deleted surface must be rebuilt on the next Surface call. SetShowBorder with no surface must still work.